The qzhost program tests assume the window mode is always built in. When qzhost is built without it, two checks fail even though the program is right. One expects "expect cells 1 1" to fail with "works in the window mode only". The other expects the help output to list window-only commands such as "drag ROW MEASURE ROW MEASURE" marked "(window)". The tests should pass on both kinds of build, so headless builds are not reported as broken, while window-mode builds still check those behaviours.

Right now CommandErrorsExitTwoWithTheLineAndStopTheScript runs a table of bad script lines. Each entry pairs a line with the error text it must produce, and one entry is "expect cells 1 1" with "works in the window mode only". HelpListsEveryCommandOnOneLine checks that every common usage string appears in the help output. It then looks up "drag ROW MEASURE ROW MEASURE", asserts that it exists, and checks that its line contains "(window)". Both checks depend on window support being compiled in. A build without it probably omits the window commands from help entirely and answers "expect cells" with some other error, so these checks fail.

I will guard both window-dependent parts with a preprocessor symbol, QZHOST_TEST_WINDOW_MODE. The build has to define it for the test target whenever the window mode is enabled, and that build-system part still needs a look. A runtime check would also be possible, but the test would need a way to ask the binary, and the build already knows the answer. Guarding at compile time keeps every other case running unchanged on both builds. I will also reword the help comment to say that only a window-mode build lists the marked commands.

One edge case is a build that has the window mode but forgets to define the symbol. The window checks would then be skipped silently, so the definition must come from the same setting that enables the window mode. While in this file, I will also fix the indentation of the continuation string in PipedRunNamesTheCommandThatMakesAMissingCategory.